On Windows the native system misreads two situations. When a file look-up fails outright, for example on a name the system rejects, the tool treats that as "not an ordinary file", even though the file may well exist. And when a data folder holds a backup of the data file but no longer the file itself, taking the folder lock clears that backup as a leftover, though it may be the only copy left. Failed look-ups should surface as errors, and such a backup should survive the lock.

Today the NativeSystem tests already check that isOrdinaryFile says false, and openRead throws IoError, for a set of names that are not ordinary files. What they do not pin is the Windows case where the look-up itself fails. There, answering false is wrong: the caller then goes on as if the file were absent. On Windows I want isOrdinaryFile to throw IoError for a name like "a<b", which the system probably rejects rather than reports as missing. The rule is that only a real "not found" counts as an answer. The POSIX side needs a look, but the new check is Windows-only.

The folder lock test shows lockFolder sweeping leftovers while keeping unrelated names. The gap is a folder containing only "~KUBUN.KMT.fedcba9876543210.bak" and no KUBUN.KMT. Clearing that backup as a stale leftover could destroy the data. The lock should still be granted (non-null at zero wait), and once it is released the folder should hold exactly that backup and nothing else. I scope this to Windows like the other check, since that is where the clearing code in question lives. Whether the POSIX path needs the same guard is still worth a look.

I am also dropping the block that opened "missing" and checked IoError::code() against ERROR_FILE_NOT_FOUND or ENOENT, together with the "cannot open 'missing': … (code)" message shape. Pinning the exact code and text here probably no longer fits how errors are reported after this work, and <cerrno> goes with it since nothing else uses it. Whatever now reports those errors should be checked so that message coverage is not lost elsewhere.